When a conversion run writes no output files, the finish page still shows the "Written:" title, an empty outputs list and a greyed-out Play link. The page should say plainly "Nothing was written." and hide the empty list and the Play link. That way it doesn't suggest that something was produced.

Right now ShowConversionSummary fills step4_->ListOutputs itself. It clears the list, adds each path from result.Outputs, selects row 0 when there is one, and only disables LabelPlay when the list is empty. The "Written:" title label is created in AddConversionParts without being kept as a member, so nothing can change its text afterwards. With zero outputs the user sees an empty box under a heading that claims files were written. I'd rather move the filling into the page as TPageFinish::ShowOutputs, next to ShowCancelled. The main form then just builds a QStringList and hands it over, and the page owns how an empty result looks. That means keeping LabelOutputsTitle as a member. I'll also widen it from 120 to 300 pixels so the longer message fits.

With no files, the list and LabelPlay are hidden instead of disabled, and the title reads "Nothing was written." With files, the first row is selected, and the list, Play and "Written:" all come back. That matters if the page is reused for a later run. A test should cover both cases, including going from an empty run to a non-empty one.